The file-existence check doesn't follow symbolic links, so a link pointing at nothing reports as existing. Callers asking "is there something here?" get wrong answers. Existence checks should follow links, with a dangling link counting as absent. Removing a symbolic link, including a dangling one, should still work.

Right now `fileExists` calls `lstat`, which reports on the link itself. A dangling symlink therefore counts as existing, and so does a link to something that has gone. The header documents `fileExists` as "anything exists at path". Callers probably mean the target, so I'll switch to `stat` and say in the header that links are followed and a dangling link counts as nothing.

The catch is `removeItem`. It guards with `fileExists` and fails with ENOENT when that returns false. With `stat`, it would refuse to delete a dangling link even though `remove_all` can handle one. So `removeItem` should call `lstat` directly and fail with the real `errno`, not a hard-coded ENOENT. Its doc should mention symbolic links too. Tests should check three things: a dangling link gives false from `fileExists`, a link to a real file gives true, and `removeItem` removes a dangling link without throwing.